Whether a left-out verification leaves a connection's result open depends on whether it carries load. Today each verification row lists its own design forces, at most three member pointers, while other places keep separate lists of the same forces. These lists drift apart. They cannot express a T-stub's per-row forces, or which limit state a force belongs to. A left-out bit that has no row also drops out of the verdict without a word. The loads of each kind should be declared once and cover every load field. A left-out verification the verdict cannot name should count as open.

At present a `Verification_Row` carries `loads`, an array of three `double Record::*`. `Row_Loaded` walks it and treats a force whose magnitude exceeds `Load_Zero` (0.001 N) as given. A constexpr guard, `Every_Loaded_Row_Names_A_Load`, makes sure every `Open_Under_Load` row names at least one pointer. Separately, `Bolt_Loads()` hands out the bolted connection's design forces for the verdict. The sweep test keeps yet another list, `Loads_Taken`, with its own symbols and sign rules. So the same knowledge sits in at least three places, and nothing forces them to agree.

The row-held list also falls short in substance. Three slots is an arbitrary cap. A member pointer cannot name the force of each row of a T-stub in tension. The row also cannot say that a force is a serviceability one whose check is only required sometimes. The bolt table already needs a `Slip_In_Service` predicate to tell category B from category C, which shows the limit-state question being answered beside the load rather than by it. I want a table of loads per kind to be the one source. Each load entry names the left-out bits it matters to, and `Row_Loaded` becomes a question to that table: `Loaded_For(r, row.bit)`. The verification table then describes only verifications: bit, name, rule, switches, `applies`. The loads move to the new header. The table's "in force" test probably also absorbs the zero threshold, so I drop `Load_Zero` here along with `loads`, `Every_Loaded_Row_Names_A_Load` and the declaration of `Bolt_Loads`.

I considered just widening the array or adding a limit-state tag per slot. That keeps the duplication with the verdict and the test, though, and still cannot index row forces. Inverting the relation, so that a load names bits rather than a row naming loads, lets one entry feed both the "is it loaded" question and the protocol and report code that lists loads.

The second issue is a quiet gap. `Left_Out_Names` skips a set bit whose `Row_Of` returns null, so a verification the table does not know vanishes from the verdict, which reads as if nothing were wrong. I change `Leaves_Open` to take a pointer and return true for null. What the table cannot name was not verified, so the result is open. `Left_Out_Names` then lists such a bit under the open names as "Nachweis ohne Eintrag". `Every_Bit_Has_A_Row` still guards the tables at compile time, so this mostly protects against a row whose `applies` excludes a record.

Callers of `Leaves_Open` must pass the pointer. The sweep test's `Add_Left_Out` now calls `Leaves_Open(row, r)` inside its non-null branch, and it keeps reporting a missing row as a fault. Its load list should be rebuilt from the kind's load table instead of the hand-written fields. The bolt rows lose their load braces. `Slip_In_Service` goes, since the load table has to say which F_v,Ed,ser applies. Anything else that called `Bolt_Loads()` needs a look.

The old constexpr guard now has to become a test across the two tables. Every field of a connection block that holds a design force, moment or stress has to be an entry in its kind's load table, including each T-stub row force and both limit states. Every verification that is left open under load has to be named by some load. Every serviceability load has to point at its ultimate-limit-state force. I also want a case where a left-out bit has no applicable row. The verdict should call the result open and name it "Nachweis ohne Eintrag".